The settings panel gives no way to change how large Corvane's interface is drawn. On high-density or very large displays the windows come out too small or too big, and the user has no means to correct this. The panel needs a "UI Scale" chooser next to the theme chooser, offering Auto plus fixed percentages. A choice should take effect at once in every window and be kept in the settings. When the panel opens it should show the scale currently in force.

Right now the panel's top strip has only the theme label and theme selector, centred: the label sits at (w - 210) / 2 and the 120-wide selector 90 pixels to its right. I'll put a second combo box to the right of the theme selector. Its label attaches to its left through attachToComponent, so I only position the selector and leave 80 pixels for the label. I also give the label a minimum horizontal scale so it can squeeze in narrow windows. The selector lists UiScale::choices by name. Item IDs are the choice plus one, because ComboBox treats ID 0 as "nothing selected" and Auto is choice 0.

The panel shouldn't apply the scale itself. It reports the selection through an onUiScaleChosen callback, and the owner wires that to the main component's setUiScale, which applies the scale everywhere and saves it. The onChange handler skips the callback when no ID is selected, and it also skips it when nothing is wired. showUiScale sets the selection with dontSendNotification, so showing the current value never feeds back into setUiScale. In the constructor I default the display to Auto, and the window owner calls showUiScale with getUiScale when it opens the panel.

Things to check: the 80-pixel gap plus the 90-wide box shouldn't overflow narrow panels, though the label scaling helps there. A test should confirm three things: picking an item calls the callback with the right choice (0 for Auto, otherwise the percentage); showUiScale selects the matching item without calling it; and the chooser is reachable through getUiScaleSelector.